Saving user settings now writes the file in the background, so that a store does not block the caller while the disk is busy. The settings tests still assume the file is fully written as soon as the store call returns or the settings object goes out of scope, so their checks on the file's contents can race with the write. The tests should wait until the pending save has actually finished, within a bounded time, before they check the file.

Each of these tests builds an `RMUserSettings` inside a scope, assigns some keys, calls `store()`, and lets the object go out of scope. It then reads `conf/Vardeon.cbin` byte for byte or rereads it through a fresh `RMUserSettings`. That works only while `store()` is synchronous. Once the write moves off the calling thread, the file can still be empty or half written when `readFileBytes` runs. The destructor probably doesn't join the pending write, and even if it does, relying on that implicitly hides the test's intent.

So after `store()`, I make each test wait until the settings object reports that it is idle. I wrap the wait in `QVERIFY` with the shared `AwaitMs` timeout. A lost or hung write then fails loudly at that point, not as a confusing byte mismatch later. I'd rather do this than sleep or poll the file, because a sleep is either flaky or slow, and polling can't tell a finished write from one still in progress. The cases that need it are the round-trip write, the embedded-newline injection case, the NUL-escaping case, the all-empty case that expects an empty file, and the case that edits after storing.

The last case matters most. It stores `UNIT_CODE`, then sets `UNIT_NAME` after the store, and only then waits. The file must still contain exactly `UNIT_CODE::U1\n`. That pins down that a background save writes a snapshot taken when `store()` is called, not whatever the map holds when the worker gets around to it. It also shows that later edits are not written without another store. I need to check that the snapshot is copied before the work is handed off.